The import wizard can only take its source from a table. Users need to enter a SQL query as the source, see its data, and continue through the wizard. Without this, importing the result of a query instead of a whole table cannot be done.

Today the wizard registration function registers the open-table dialog and the table source package and controller with TRttiUtil, along with the set-table, preview-summary and output dialogs and the table destination classes. There is no query path. Elsewhere I am adding a query source: the UI package with the SQL editor and its "Show Data" button, a controller that refreshes columns and samples rows, and an open-query dialog. The wizard probably creates its pages and controllers by class name through RTTI, as the table source already is. That means none of these work until they are registered here alongside their table counterparts.

So I include the open-query dialog header and register TOpenQueryDlg, TQuerySourceUIPackage and TQuerySourceController. I am not adding a separate switch for the query case, because that would bypass the factory that the table source already uses. I still need to check that the factory's name lookup matches these class names. A test should create the query dialog, package and controller by name after registration and confirm that an empty query is rejected.